The print service still has hard-coded French text. The "nothing to print" warning, the "printing text" notice and the PDF file-type filter are fixed strings, so they do not follow the interface language the user has chosen. Its message boxes are also raised directly through Qt, which sidesteps the application's shared prompt layer. That layer is what other dialogs use and what lets tests or other front-ends intercept prompts. The print messages should come from the language tables and go through the same prompt path as the rest of the application.

Today PrintService defines two class constants, NothingToPrint and PrintingText, as literal French strings. bp_imprimer passes NothingToPrint to m_inform when the layout content is Nothing, or when it is Chart with no chart. printOnce passes PrintingText after painting terminal text. The PDF chooser passes a literal "PDF (*.pdf)" filter, although its title already goes through GetLanguageText. The default m_inform and m_ask call QMessageBox::information and QMessageBox::question directly. The result is a mix: some text is translated and some is not, and some prompts go through WindowPrompts and some do not.

I will look up each string at the point of use with GetLanguageText, using the keys PrintRienAImprimer, PrintTexteEnCours and PrintFiltrePdf. I drop the static constants rather than initialising them from the language table. Static initialisation would run before the language is loaded and would never follow a language change. The default inform and ask lambdas will call WindowPrompts::system().message. Inform passes Information and an Ok button. Ask passes Question with Yes|No and compares the result to Yes. That keeps the current behaviour and matches what TableImportFlow and the ICSP setup dialog are moving to. The new keys need entries in the language files, which I still need to check. The header declarations of the removed constants must also go.

The tests compared m_informed against PrintService::NothingToPrint and PrintingText. They should now compare against GetLanguageText of the same keys. That confirms the right message is raised without tying the test to the wording. The tests substitute m_inform, so the real dialog never appears. The status text for the saved PDF is still compared as a literal French string. That string does not come from the lines I am changing, so it stays as it is here.